When table descriptions are mapped to DB2, two things go wrong. An Oracle column default that only starts or ends like the current date or a yes/no word (such as "current_date + 1", "true_value()" or "is_false") is treated as that value rather than as an expression DB2 cannot take. And a PostgreSQL numeric wider than DB2's 31-digit decimal limit is not turned into a type DB2 can hold. Both should map correctly so that the created tables are valid and faithful.

The Oracle-to-DB2 default mapping already drops defaults it cannot carry across, such as sys_guid(), my_seq.nextval and user, and maps " NULL " and null to nothing. The current-date and yes/no recognition probably tests whether the default begins or ends with the keyword, so longer expressions slip through as if they were that value. I want recognition to require the whole trimmed default, case-insensitive, to equal the keyword. A word-boundary match would still accept "current_date + 1", so it is not enough. Anything else should fall into the same "expression, drop it" path as sys_guid(). The existing cases, where whole keywords and bare numbers such as "5" map through, must keep passing.

For decimals, DB2 allows at most 31 digits of precision. When mapping, a precision above 31 should become decfloat(34). Precision exactly 31 stays decimal(31,2). A precision with no scale, as in numeric(32), must be handled as well. Precision above 34, as in numeric(40,2), still becomes decfloat(34) and accepts the loss of digits; it is still the widest DB2 numeric. The tests should cover the three new expression defaults mapping to empty. They should also map numeric(40,2), numeric(32) and numeric(31,2) from PostgreSQL to DB2 and check the exact type text, which pins down the boundary on both sides.